Several updater and client tests need a live process running a given executable path, standing in for the running client or updater. Each test copies /bin/sleep, spawns it and polls /proc until the process runs that path, all done inline with its own copy of the code. This duplication is fragile and easy to get subtly different. The tests should get this from one shared, reliable helper.

Today the InstallStagedUpdater test, the UpdateRun fixture's StartClient and the UpdateDlg "running client" test each repeat the same steps. They copy /bin/sleep to the target path, posix_spawn it with argument "60" and environ, then poll /proc/<pid>/exe in up to 500 iterations of 10 ms until it resolves to the program path. The copies already differ. One overwrites an existing file, one removes the file first, and one neither overwrites nor removes. None of them fails if the wait never succeeds; each simply goes on. That is why each file carries its own spawn.h include and environ declaration.

I'll put the logic in a support helper, StartStandInProcess, under support/StandInProcess.h. It takes the target path and returns the pid, or a non-positive value on failure, so callers can ASSERT_GT(pid, 0). The helper should replace an existing file at the path and only return once /proc shows the process running that executable. Then the per-file spawn.h and environ go away, while signal.h and sys/wait.h stay for killing and reaping. The existing assertions about the running process, such as reading runningContent afterward, should still hold.